The project does not build on every compiler it targets. Two range-for loops, the COM1/COM2 radio-button hookup in the Qt console window and a tooltip test, unpack pairs with structured bindings and then use those names inside lambdas. Both should compile cleanly everywhere, and their behaviour should not change.

In QtConsoleWindow::Bind, the loop over the COM1/COM2 pairs unpacks each pair into `radio` and `command`. It then captures `command` by value in the toggled lambda, which records it in m_toggled. Under C++17 a structured binding cannot be captured by a lambda. That only became legal in C++20, so stricter compilers reject this. The tooltip test has the same problem: its find_if lambda captures `item` by reference.

One fix is an init-capture such as `command = command`. I prefer plain named locals taken from `.first` and `.second`, with `radio` as a QRadioButton* and `command` as a const WindowCommand copy. That is easier to read, needs no extra care in the test's by-reference lambda, and keeps both files consistent. The lambda still captures `command` by value and `radio` is still passed straight to connect, so nothing changes at run time. The main check is that the build succeeds under the strict C++17 setup. The existing radio-toggle and tooltip tests should pass unchanged.